When the device root cannot be set up at start-up, the shell's message does not say which host directory it tried. The root can come from --root, from TESSERA_ROOT, or from the default under XDG_DATA_HOME or the home directory, so the user often cannot tell which path failed. The start-up message should name that directory, resolved the same way setup resolves it, and give the reason in plain English, such as "permission denied". When no path can be made out, because --root is empty or there is no home directory, the message should say so.

ChooseRoot does two jobs in one place. It works out the root path: an explicit options.root (an empty one returns InvalidParameter), else TESSERA_ROOT, else XDG_DATA_HOME when it is absolute, or home plus "/.local/share", then "/tessera/device". It then normalizes the result with AbsoluteHost, creates it with MakeDirectories, and resolves it. The path only ends up in DeviceState, and only after the choice succeeds. A caller reporting a failed SetupDevice has no way to learn which directory was meant, and copying the precedence rules into the shell would let the two drift apart.

I'll pull the path choice out into a helper, RootPathFor, which returns the absolute host path and sets isDefault. It returns an empty string when nothing can be made out. ChooseRoot calls the helper and maps an empty result back to its old errors: InvalidParameter when options.root was given, PathNotFound otherwise. Those are the cases the old code returned early on, so its behaviour does not change. A public DeviceRootFor wraps the same helper and discards isDefault, so messages and setup share one rule. The relative-XDG_DATA_HOME rule and the 0700-versus-0777 mode choice stay as they are.

Outside this file, the header declares DeviceRootFor. An ErrorDescription is added for the English reason. ShellStartup gets DeviceFailureText, which returns a line with a quoted empty string for an empty --root or "(no home directory)" when there is no path. Tests should check that DeviceRootFor follows --root, then TESSERA_ROOT, then the default. They should check that a relative XDG_DATA_HOME is ignored, that an empty --root yields an empty result while SetupDevice still gives InvalidParameter, and that a relative --root comes back absolute.